The measurement worker and the interfaces it talks to mix two naming styles. Most methods are lower camelCase (readCommand, sendIndicatorMask, peekRunCommand), but the report callbacks on WorkerReports start with a capital (SyncShowAmbient, SyncRunFlags and the rest). So do the fan switch, the series' Add and Count, and the worker's Resume and Finished. This makes call sites look inconsistent and makes names harder to guess. Every one of these should follow the lower camelCase style already used elsewhere, with no change in behaviour. The presenter, the test doubles and the comments that mention them should match.

Right now the worker reports progress through sync(&WorkerReports::SyncShowAmbient), SyncShowResistances, SyncTakeParameters, SyncRunFlags, SyncPlotSample, SyncShowResults, SyncPlotFit and SyncCountdown. It switches the fan with SetFanOutput(true) on the resistance-error path and when the second polarity completes. It appends to the heater series with Add. Around these calls everything else is lower camelCase: copyResistances, reportState, finishWith, analysePolarity, waitWithCountdown. There is no functional fault. The problem is only that the names follow two conventions, so readers and callers have to remember which ones are capitalised.

The fix is a pure rename to lower camelCase. The interface's thirteen pure virtuals, from syncReadCommand to syncHistoryHook, are renamed in WorkerReports. They are also renamed in every class that overrides them: the RunPresenter declarations and definitions, and the forwarding reports double in the tests, which both overrides and forwards to target_. I could add lower-case aliases and leave the old names in place. That would keep the two conventions alive and double the virtual surface, so a clean rename is better. Because these are overrides marked with override, a missed implementation will not compile rather than quietly fail to be called, which is exactly the check I want.

Beyond the interface, the other capitalised names go too. SetFanOutput becomes setFanOutput, and I still need to find where it is declared, probably on the worker or a helper it owns, and rename that declaration. The series type's Add and Count become add and count. That touches storeBlock here and statusTextFor in the presenter, which reads heaterOnSeries[ch].count(). The worker's Resume and Finished become resume and finished, and the test harness calls them through worker->resume() and worker->finished(). I still need to look for any other callers of these, such as the window code that starts the worker.

Comments that name the callbacks need updating as well. The WorkerReports comment on peekRunCommand talks about leaving out a turn's SyncReadCommand and about requests not being overwritten by SyncStateChanged. The test double's comment on forwardPeek mentions SyncReadCommand too. Stale names in prose would defeat the point of the cleanup, so I will search the whole project text, not only the code, for each old name.

The edge cases are the ones a rename tends to miss. One is a member-function pointer passed to sync, which only fails at compile time if the old name is gone. Another is a call made through a pointer or template where a wrong name might only show up in some build configurations. A third is a non-virtual helper that happens to share a name. I also have to keep behaviour identical: the order of reports in completePolarity stays syncShowResults then syncPlotFit. setFanOutput(true) still comes before finishWith on the finished path and after it on the resistance-error path. The countdown is still reported both inside the wait loop and once more after remainingWaitMs is reset to 0.

For testing, nothing new needs pinning down beyond what the existing suite covers, since behaviour should not change. The forwarding double's counters, such as readCommandCalls, and waitForEnd/waitUntilFinished should pass unchanged once renamed. That confirms the presenter still receives every report. A full build across all targets is the real check that no override or call site kept an old name.